Speed-ring labels next to the compass rim get pushed inward to stay clear of the bearing labels. Pushed far enough, a label no longer sits on its own ring at all and floats between rings, so it reads as if it belongs to a different one. A ring label should always sit across its own ring. A ring too close to the rim to allow that should carry no label.

Today `ringLabelBox` centres the label at the smaller of `r` and a limit just inside the bearing labels (`inner - fm.height() / 2 - 1`). That keeps the bearing labels clear, but it ignores how far the label has moved from its ring. For the outer ring, or for any ring when the zoom makes the font tall, the box can end up wholly inside the ring line. I want to keep the clamp and add one check. If the ring is more than half a font height above the clamped centre (`r - at > fm.height() / 2`), the box can no longer cover the ring line, so I return an empty `QRectF`. At exactly half a height, the box's top edge still touches the ring, so that ring keeps its label. I could shrink the font to make it fit instead, but the readability test sets minimum digit heights, so dropping the label is the honest choice.

`drawSpeedScale` has to skip an empty box instead of filling and drawing it. The header comment should say that an empty box means the ring gets no label. Any caller that builds a path from the box, like the test that checks clearance from the bearing labels, probably needs to skip empty boxes too. The tests should pin down that every ring well inside the rim gets a box of full font height that straddles the ring line, with top at or above it and bottom at or below it. They should also check that enough rings still get labels at small scales.